HasText returns an int that is 1 or 0, so every caller compares it against a number (== 0, != 0, == 1). It is only ever used as a yes/no answer, and it should read that way at call sites and in tests.

HasText uses std::any_of to check whether some byte survives trimming, that is, a byte that IsTrimmedByte does not class as blank or control. It then turns that bool into 1 or 0 with a ternary. The header comment says it is "1 when trimming would leave something." Callers undo the conversion by hand. PaintedCellText checks == 0 to get nameBlank, and IsBlankRecord checks != 0 inside its lambda. The int adds nothing and invites mistakes such as comparing to the wrong value. Keeping the int and adding a bool wrapper would leave two names for one question, so I'll change the return type to bool and let any_of's result pass straight through.

Callers become !HasText(...) and plain HasText(f), and the header comment should say "true." Any other caller that compares to integers still needs a look, though integer comparisons on a bool still compile. The test should assert truthiness: padded text is true, all-blank and empty input are false, and a full-width blank (0x81 0x40) counts as text.